Code that has to react to why a file write failed, such as raising "Disk full" instead of the generic path error, or the printer deciding whether any cause was found, now has to compare the translated cause text against a word lookup. That breaks as soon as the words change, and an unknown errno or a raw device text can look like anything. Callers need to decide on the cause itself, not on its wording.

Right now `FileWrite::Cause` works out a failed write and returns only words. It tries the errno in the device text, then the system errno. Failing those, it checks where the file was to go: a missing folder, a read-only or full file system, a folder it may not write to, a read-only target. Last comes "system error N", or the device text itself. `SafeFileWriter` stores only that string in `m_cause`. So `CreateFromTemplate` checks for a full disk with `out.cause() == files::Words(files::Cause::DiskFull)`, and `Printer::OutputFailure` compares against the UnknownCause words. Both depend on the text. I could add a second function that repeats the same decision, but the two would drift apart. Instead I'll run the judgement once in a private `Judge` that returns both the key and the words. `Cause` and a new `CauseKey` are thin views of it.

Two results have no key of their own. An unmapped errno becomes SystemError, with its number as the words. No cause at all becomes UnknownCause, and its words are the device's own text when there is one. The writer keeps a `std::optional` key next to `m_cause`, empty until a failure. `failAt` takes a `files::Cause` rather than a string, so the key is always set. Tests should pin each errno to its key, both through the errno and through the strerror text. They should also show that EBUSY maps to SystemError and that `CauseKeyOfErrno` returns nullopt for it.